Adding a channel to favourites currently announces "alertMsg30" in a modal alert that the user has to close. This happens both from the live player and from the history list. A routine confirmation like this should not interrupt playback or demand a tap. The confirmation should appear briefly and fade on its own, in the player's result overlay or as the app's usual passing answer. No alert should be left open.

The history/favourites journey test taps the live view's favourite button, waits for rig.alertMessage() to equal the "alertMsg30" text, and calls dismissAlert. It does the same after tapping btnFavor in the history screen. Other journeys are moving confirmations off modal alerts. Device-add success now goes through noticeMessage, snapshot and recording saves through rig.answer, and the gallery's save to album also through rig.answer. The favourite confirmation should follow suit, so the test has to state the new contract.

Over the player, the message is said in its fading result overlay. So I wait with waitForText for the "alertMsg30" text, keep alertMessage() in the failure message for diagnosis, and then expect no alert to be open. In the history screen there is no player, so I expect rig.answer(5) to return the same text, as the gallery test does. Neither path calls dismissAlert any more. The stored favourites set must still come out the same after each tap. The rule this pins down is that the confirmation text appears and nothing modal is left behind. The view code that adds favourites probably still needs to be switched over from the alert.